The fault-injection tests for the session store can pass without testing anything. If a command never makes a read, write, sync or truncate call, the loop for that call kind stops on its first run and reports success. There is also no fault coverage for a store that is renamed during a recording while another connection holds an older read. In that case the recorder has to take its log along and end the session at its last sample. I want each fault loop to fail when its command never meets the injected fault. I also want that move-under-a-read scenario run under every fault, checking that no acknowledged sample is lost.

Today `underEveryFault` runs two modes, one-shot and persistent. In each mode it goes through every `Call` kind and raises `n` until the command completes, breaking as soon as `StoreFaults::fired()` reports that the fault did not fire. That break is correct once the command has run past its last call of that kind. But if the command makes no such call at all, the very first run breaks straight away. Nothing distinguishes that from a thorough pass, so a command that quietly stopped syncing, or a fault hook that stopped being wired up, would leave the test green.

My fix is to keep a `met` flag for each call kind within each mode, OR-ed with `fired` on every run. After the `n` loop finishes, I expect `met` to be true and name the call kind in the message. I check it before the `HasFailure` early return, so an earlier failure still stops the loop as it does now. Because `met` is reset for every call inside every persistence mode, each mode has to meet the fault on its own.

I make the expected set a parameter instead of always demanding all four kinds, because the new scenario probably never truncates. Requiring truncate there would fail for the wrong reason, and dropping the check for everyone would throw the protection away. The existing tests pass a shared `everyCall` set, which lists the same four kinds the loop iterates, and the new test passes read, write and sync.

The new test records a kept session in set-up, which I factor into `withAKeptSession` since the recording test uses the same set-up. The command starts a session and appends three samples. A read-only `SQLite::Database` then opens a `BEGIN` and reads, which pins an older snapshot. Three more samples are appended, the file is renamed, and one more append must throw `SessionStoreMoved`. A sample counts as acknowledged when its append returns, or when it throws with `kept` set. A local `PutBack` struct, declared before the reader and the store so that it is destroyed after both, moves the moved file and its `-wal` back to the store's path. Before that it clears whatever is left at the old path and the moved `-shm`, so the checks see only what went along with the move. The checks open the store and call `recoverAbandonedSessions`. They then expect the kept session to be whole, every acknowledged sample to be present, and the recorded session to be interrupted with `endedAt` at its last sample, or at `startedAt` when it has none. This matches other tests now expecting an append that finds a move to end the session interrupted at its last sample, rather than completed.

The recording checks are shared, so I pull them into `recordedWithEverySample`, which returns the recorded session for the test's own checks. The old code used `ASSERT_EQ` on the session count. A helper that returns a value cannot use `ASSERT_*`, so I switch to `EXPECT_TRUE` and return `nullopt` when there are not two sessions. The failure is still recorded, and the caller skips its own checks. The recording test then adds only its completed-status check on top.

What the tests must pin down: each listed call kind fires at least once in each mode, and an unmet kind fails with a readable message. A moved store under a held read never loses an acknowledged sample under any single or persistent fault. The session always ends interrupted at its last sample, whether the recorder ends it or a later opening does. The common after-checks still apply to the new test: one more opening leaves nothing active and no lock file.